The line scanner now offers an AVX-512 kernel alongside AVX2, SSE2 and portable. It adds a target, tables sized for it, a separate detection path and an extra case in every test and benchmark loop, yet all kernels must give the same results. We want to drop AVX-512 as a kernel choice. Auto should pick AVX2 where the processor has it, then SSE2, then portable. The test and benchmark tools should no longer accept or mention "avx512". The result is less code to keep in step and fewer dispatch paths to check.

Today the Kernel enum lists Auto, Avx512, Avx2, Sse2 and Portable. resolve_kernel prefers Avx512 when the processor reports avx512bw and popcnt. A request for Avx512 on a machine without it falls back to Avx2 and then to Sse2. LineStarts builds its nibble tables at 64 bytes, each 16-entry table repeated four times. That size exists only so masks_avx512 can load a full 512-bit table. The AVX2 path needs 32 bytes and the SSE2 path needs 16.

I'll remove Avx512 from the enum outright rather than keep it as an alias that quietly maps to Avx2. Keeping it would leave a choice that no longer means anything. Removing it makes any leftover use fail to compile, which shows me where to look. The tables shrink to 32 bytes, filled twice over, and the comment is updated to say so. That covers 32-byte loads and still serves a 16-byte load from the front. In the kernel file, masks_avx512, lf_mask_avx512 and run_avx512 go away. resolve_kernel keeps its Portable early return and its Sse2 default, and it takes Avx2 only when both avx2 and popcnt are present. The run_ and line_feeds dispatch lose their Avx512 branches.

The enum's underlying values shift, so Avx2, Sse2 and Portable get new numbers. Test messages that print static_cast<int>(kernel) will show different numbers. Anything that stores these values needs a look. The splitter test and the deck-scan test drop Avx512 from their kernel lists. The two benchmark tools drop the "avx512" name from their usage text and parsing. An unknown name such as "avx512" still falls through to Auto there. The tests should keep pinning down that every remaining kernel gives the same result across all chunk sizes. I also want a quick check that a requested Avx2 still falls back to Sse2 when avx2 is missing.